Files of a single chunk that are handed to the writing threads are stored by their own copy of the output-writing steps, separate from the common per-item write. That copy has already drifted: it never starts writing a large file out to the device early, as the common path does for files at or above the write-out threshold. All stored files should go through one write routine, so that one-chunk files get the same output handling and later changes cannot diverge again.

At present writeOne opens the item's TAtomicOutput through openOutput. For items whose size reaches kStartWriteOutBytes it calls startWriteOutAsWritten before encryption and startWriteOut after it, and it encrypts with vaultfile::encryptInto using FKey and the progress. The one-chunk branch in writeQueued instead calls openOutput, then runs vaultfile::encryptOneChunk into out.writeAt with the thread's cached TLaneCipher, and then resets item.source and sets item.written itself. It skips both write-out calls, so a one-chunk file above the threshold probably sits entirely in the output until the flush.

I want writeOne to take an optional cipher. When a cipher is given, it calls encryptOneChunk through the same writeAt lambda. Otherwise it calls encryptInto as before. Everything around the encryption stays shared. writeQueued keeps fetching or creating the per-thread cipher from FCiphers via makeOneChunkCipher and then calls writeOne with an empty progress and that cipher. openOutput has only these two callers, so I fold it into writeOne and drop its declaration. The header declaration gains the cipher parameter with a nullptr default, so existing callers do not change. I could instead have added the write-out calls to the queued branch, but that would keep two copies that can drift again.

What I still need to confirm is that writeOne's tail, after startWriteOut, releases item.source and sets item.written the way the queued branch did. Otherwise removing those lines from writeQueued changes behaviour. A test should store a one-chunk file both below and at the threshold through the queued path. It should check that the stored bytes match what encryptOneChunk produces and that the item ends up marked written with its source released.